When opening a document fails only at updating the recent-files list, the status bar reads "Saved; the recent-files list or recovery copy could not be updated". That is misleading, because nothing was saved. The open should report what actually happened, and it should say that the open still succeeded.

Today DocumentSession::opened adds the path to recent_ and fires on_recent_changed inside a try block. It catches std::exception and reports session_messages::BOOKKEEPING_FAILED, which is the message written for saved(): it starts with "Saved" and mentions the recovery copy. An open does not touch the recovery copy, so both halves of that message are wrong for this path. I'll add a separate message in session_messages, "Opened; the recent-files list could not be updated", and use it in opened(). Making the shared message generic instead would blur what the save path is telling the user. I'll also extend the header comment to state that opened() never throws and that the failure becomes a status note.

The test should force the recent-list failure during an open. It should check that current_path moves to the new file and that the title reports it clean. It should also check that exactly one status, the open message, is emitted. Tightening the existing save assertion to an exact status vector is also worthwhile.